The locale test file splits closely related checks into separate small tests: one for other code pages and unknown names, another for the fixed default staying until replaced. These should be merged into a single test, in line with the same consolidation across the other test files, so the suite is less fragmented.

Right now OtherCodePagesAndUnknownNames checks that ru_RU maps to code page 1251 and pl_PL to 1250. It checks that an unknown name like zz_nonsense throws std::invalid_argument, and that SystemLocale() does not throw. FixedDefaultStaysUntilReplaced is a separate test. It checks that currentLocale() has '.' as the decimal separator, saves the current locale, switches to de_DE and goes on from there. I want one test, renamed OtherCodePagesUnknownNamesAndTheFixedDefaultUntilReplaced, whose name states both things. The other suites get the same treatment, with long names that combine the old parts.

The real risk is ordering. The default-locale check now runs after SystemLocale() in the same test. If SystemLocale() changed the current locale as a side effect, the '.' check would start failing, so I probably need to confirm that it only returns a value. The rest of the merged body stays as it is, including the restore of the saved locale at the end.